In the test that checks CreateTable replaces an existing table whole or not at all, the inline definition of the players' table is hard to read. The long fully qualified column types and deep continuation indents push the lines wide. It should read as plainly as the other tests' table definitions, with no change in behaviour.

Inside CreateReplacesAnExistingTableWholeOrNotAtAll, when the reopened table has only one field, the test rebuilds the players' table. It calls Definitions with four fields: id AutoInc, Jmeno String of 20, Body Integer and Foto Blob, with "id" as the index column. Every field spells out TABSColumnType::, so the Definitions call wraps across three lines, and its continuation lines are aligned under the opening brace. The cursor-index faults test already uses a short alias, C, for the column type. I will use the same alias here, as a local using declaration scoped to that block, so it stays out of the rest of the file.

I prefer the local alias to a file-wide one, because only this block needs it and a wider alias might clash with other names. With the shorter names, the field list fits on one line. The fields, their sizes, the index and the CreateTable/Open calls all stay the same, so the test keeps asserting the same thing and needs no new checks.